Batch extraction of the text between a left and a right delimiter only works on a page held whole as one string. A caller that receives a large page in pieces, possibly many megabytes, has to join every piece first. The joined copy then sits beside the pieces and beside the extracted items. I want to extract directly over the pieces, in order, as if they had been joined, with the same items in the same order. Pieces already read should be freed once the caller allows it. Until then they must be left exactly as they came.

Today `scan_bytes` walks a whole page with `for_each_item_between` and decodes each item inline. If the item's bytes are all ASCII, it is copied as is. Otherwise the item plus the one byte after it goes through `ansi.to_wide`, the last wide character is popped, and the result comes back with `from_wide`. That trailing byte matters: a first byte at the item's end meets the right delimiter's first byte, exactly as when the whole page is decoded. I want to reuse that decoding over pieces, so I'm lifting it into a `decode_item` that takes the page, begin and end. `scan_bytes` then calls it unchanged.

The new entry point is `batch_extract_each_piece`. When `scans_as_bytes(left, right)` is false, the byte scan doesn't apply. In that case I just join the pieces and fall back to `batch_extract_each`. No memory saving there, but it stays correct. Otherwise I scan piece by piece. The scan needs a partial form that reports items closed within what has arrived so far and says where to resume. That is `for_each_item_so_far`, in the plain-delimiter code. It resumes at the first opening nothing has closed yet, or else at the last `left.size() - 1` bytes, which may hold the start of an opening. Everything from that offset is kept in `carry`. The item offsets refer to the part being scanned, so `decode_item` gets the part, not the whole page. The byte after an item is always the start of the closing delimiter, so it lies inside the part.

The carry can grow without bound when a line never ends. Growing it by whole pieces and rescanning each time could cost a lot, so I use the rule that no item crosses a line feed. If the next piece has a '\n', I append the carry only up to and including it, then scan that as a finished page with `for_each_item_between`. I clear the carry and scan the rest of the piece in place, as though the page began there. This is sound because the scanner treats a line feed as a fresh start. Only while no line feed shows up do I append the whole piece to the carry and erase what the scan has consumed. For the last piece, the scan runs as complete, so an unclosed opening at the end yields nothing, as with the whole page.

After each piece, if `may_let_go()` returns true, I swap out every piece from `kept_from` through the current one. The carry is a copy, so nothing still points into freed memory. Pieces must not hold a zero byte. I'll note that in the header, since the byte scanner probably relies on it.

Edge cases: delimiters, multibyte characters and items can be cut at any byte. An empty piece list returns 0. A piece that ends right after an item leaves nothing in the carry. An opening with no close anywhere gives no item. An item that spans the whole page has to come out intact from the carry.

The test cuts random pages built from tricky bits (partial delimiters, case variants, GBK-like lead and trail bytes, line feeds) into pieces of 1 to 9 bytes. It should check that the items equal `batch_extract_each` over the joined page, for both `<em>`/`</em>` and `<`/`>`, and that the count matches. With letting go on, all pieces must end empty; with it off, they must be unchanged. Megabyte-long cases should cover an endless line, an endless line followed by a real item, and a single item as long as the page.